A new server database lacks the settings tables that a new database file gets: the per-sensor trigger levels, the site's levels and the display settings. A site kept on the server therefore has nowhere to store them. A fresh server database should have these tables, with the same columns and the same single-row check on the site's levels. It should also start with the same default reading interval of 7 days, so that file and server behave alike.

Today ensureMonitoringTables creates TriggerLevels and SiteLevels from hand-written SQL strings, and writeDisplaySetting creates DisplaySettings with its own literal. The server schema code builds its tables only from programTables(), so it never learns of these three tables. The definitions live as text in two places that the server side cannot read. I will move them into the schema module as a list of TableDef, in the form the server builder already consumes. I will expose createTableSql with an IF NOT EXISTS option so that both file-side callers build their statements from that list. Here I loop over the list, skip DisplaySettings and create the rest. DisplaySettings stays lazily made in writeDisplaySetting, so this file now includes the DisplaySettings header for its table-name constant. The INSERT OR IGNORE of the SiteLevels row with ReadingInterval 7 stays as it is.

On the server, the version-one SQL has to include these tables and insert the same SiteLevels row. The SiteID check has to keep its quoted column name once types are translated, or Postgres will fold it to lowercase. The version-0 check for foreign tables should cover the new names too. A test should confirm the columns match, that ReadingInterval is 7 and that inserting SiteID 2 fails.